When the speaker walks to the side of the screen and gets there just as a new slide appears, the cleaned slide picture keeps patches of his clothing. This is worst where the screen's dark frame is blurred into his clothes along the edge. The first look at the new slide takes some of his pixels for slide content. Later looks never correct them while he stands there, so his colours stay in the picture. Wanted: a speaker who stays in place through a slide change leaves no trace in that slide's picture. Photographs and print on the slide must still come through intact.

In `CleanSlide::start` I mark as unseen only part of what lies under `speaker_.body()`, together with what the work map says is unseen. Everything else the first look covered counts as slide. If the body mask misses part of him in that first look, those pixels are taken. `update` only adds pixels that hold still over two looks and are not his, and it clears `unseen_` where it takes them. Nothing ever puts a pixel back into `unseen_`. So a sliver of him captured in the first look stays in `picture_` for as long as he stands there. Marking the whole first body as unseen doesn't fix this, because the sliver was never in the body to begin with.

My plan is to remember, at start, the part of the first look's body that was taken anyway, and keep it in a work-size mask. Each update clears that mask wherever a later look takes the pixel, since the slide is seen clear there. Where the mask is still set and the current body covers it, he was probably there in the first look too, so I return those pixels to `unseen_` and they get filled from the slide around them. There is one trap. A photograph on the slide that the body detection joined to him would keep matching "body" every look, and this rule would blank it. So I drop from the mask any pixel that is fine-grained in the full screen image, using local grey deviation over a small window as the measure. Plain clothing passes that test and print does not. I can reuse `taken_` as scratch at the end of `update`, because nothing after that point reads it.

On its own this doesn't cover the edge case, because the body mask reaches the frame edge only through the rim. `SpeakerTrack` needs to extend his body to a side edge it comes close to, not only through the rim. The header comment and member comments should describe the new rule. The test should have him walk to the left edge over the dark blurred frame and arrive as the slide changes. It should expect exactly one change, at 8, and almost no pixels inside his final shape that differ strongly from the clean slide.